Closing the help viewer straight after opening it can crash or misbehave. This happens on a busy machine, or when the main window is closed right after pressing F1. The contents and index are still being built in the background from the collection file when the viewer goes away. Closing the viewer at any moment should be clean.

Right now the THelpViewer destructor only cancels search indexing, and only when engine_ exists and indexing_ is set. It does nothing about the content model and the index model, which build in threads of their own and read the collection file. When the viewer is destroyed early, the engine is destroyed as a child after the destructor. The collectionFolder_ goes with the viewer's members, probably removing the file while those threads still read it. I could wait on a signal with a nested event loop. But these builders end by themselves without an event loop, and a nested loop inside a destructor is risky. So I spin with QThread::msleep(1) until isCreatingContents() and isCreatingIndex() both turn false. This needs an include of QThread.

The folder also has to outlive the engine. Members die before child QObjects, so I release collectionFolder_ into a lambda that deletes it on the engine's destroyed signal. When engine_ is null there is nothing to do, so I return early. A test should close a viewer right after Open and check that nothing crashes or leaks the folder.